The phrase-reading table (phrases.txt, or a replacement put in its place) and the user's correction files given with --phrases are read in ways that trip over files editors commonly produce. A table saved with a UTF-8 or UTF-16 byte-order mark is not read as the same table, and an empty table or correction file should load as "no entries" rather than fail. When a file cannot be read, the message should say why: it is missing, it is a folder, or the system refused it. Both kinds of file should accept the same encodings.

Today LoadTable opens the table with a binary std::ifstream, streams its rdbuf into an ostringstream, and hands the result to LoadTableText as UTF-8. Any failure becomes one message, "无法读取拼音短语表 … ：文件不存在或无法打开". That covers a missing file, a folder and a denied open alike. It also covers an empty file, because inserting a streambuf that yields no characters sets failbit. An empty table is therefore reported as unreadable. Nothing strips a byte-order mark either. A UTF-8 mark ends up glued to the first word, and a UTF-16 file is parsed as if it were UTF-8. AddUserFile reads through ReadFileText, so the two kinds of file differ in how they are opened, decoded and reported.

I want one reader for both. It stats the path first, so that "找不到" is used for a missing file and "这是一个文件夹" for a folder. It then opens and reads through the project's File wrapper with the u16 path, in chunks, until Read returns 0. An open or read error carries FileErrorReason(LastSystemError()). An empty file simply returns an empty string, which is the empty-table case. Every message names its role, so I am pulling "拼音短语表 " and "短语文件 " into constants. The line-error lambdas in LoadTableText and AddUserText should use the same constants, which keeps the wording identical.

Decoding is where the two kinds of file stay deliberately different. The table is UTF-8 by definition. I do not want it going through the word-list guesser, which can fall back to the ANSI code page and could misread a UTF-8 table with odd content. So for the table I only honour marks. With FF FE or FE FF, it goes through DecodeWordList and back to UTF-8. With EF BB BF, I skip three bytes. Otherwise the bytes pass through unchanged. The correction files are meant to be read exactly like a word list: by mark, else UTF-8 or ANSI. For those, DecodeWordList is the right call. I short-circuit empty bytes to an empty u16string rather than trust how DecodeWordList treats zero bytes, because that probably counts as an error there.

On edge cases, a table consisting only of a UTF-8 mark becomes an empty view, and so zero entries. A UTF-16 file's CRLF endings come through decoding. The user-text path already drops a trailing \r, and the table parser presumably handles it the same way, which I should confirm for the Utf8Mark case with \r\n. The 64 KiB read buffer sits on the stack, which is fine at this size. After these changes the <fstream> and <sstream> includes are no longer needed, while "Files.h" must be included. ReadFileText may lose its only caller here, so I should check whether anything else still uses it.

Tests should write raw bytes to a temporary folder and run them through both LoadTable and AddUserFile. The cases are plain UTF-8, UTF-8 with a mark and CRLF, UTF-16 little- and big-endian with their marks, and an empty file. A loaded entry should change 银行 to "yin xing", and an empty file should leave 0 entries with the default "yin hang". The existing missing-file test should still find the path in the message, under the new "找不到" wording.

Alongside this I want to cover the spellings a user's line may use, such as nve, lü, lu:, capitals with tone digits, stray spaces and indented comments. That confirms the reader feeds AddUserText the lines it already knows how to parse.